Several test files have statements that run past the column limit or sit on lines whose wrapping doesn't match the project's formatting rules. The usual offenders are EXPECT_EQ calls around LnkWriteReq, LnkReadWriteReq and LnkAddDeviceNotificationReq, plus one-line if bodies. Running the formatter over these files produces a noisy diff, which hides real changes in review. The tests should be brought in line with the configured style so that re-formatting leaves them untouched. No test behaviour should change.

In the NotificationLevels fixture, three helper statements break the project's formatting rules. The SymbolDownload2 write in the setup fits on one line but runs past the column limit. The LnkAddDeviceNotificationReq call in the notification helper is hand-wrapped, and its continuation is not aligned to the open parenthesis. The LnkReadWriteReq call in HandleOf is also hand-wrapped, with MX_OK tucked onto the end of the argument line. The other test files have the same pattern, including braced one-line if bodies in the request dispatch helpers. That suggests these files were never run through the formatter after they were edited.

I will let the formatter decide every break rather than hand-tune the wraps, so the next format pass is a no-op. For the setup write, the whole request call fits on its own continuation line, so EXPECT_EQ( opens and MX_OK moves to a separate line. For the other two, the arguments align under the inner call's open parenthesis and MX_OK aligns under the first EXPECT_EQ argument. The choice between these two layouts depends on whether the inner call fits on one indented line. I won't second-guess it.

This is whitespace only. The argument order, the `handle != 0 ? handle : counter` choice, the reinterpret_cast of path.data(), and the MX_OK expectations all stay identical. Nothing outside the tests should need touching. No new test is needed: the existing suite should compile and pass as before. The real check is that re-running the formatter over these files leaves no diff.